In the CRQ7150 channel grid, each row's ">>" details cell is always disabled and does nothing, and the keyboard row commands do not work from the grid. These are delete, insert, copy channel, TX frequency, encode tone, group copy, and F10 for details. Those keys either do nothing or are taken first by a cell's own editing shortcuts or by the window's shortcuts. Users need these row operations from the keyboard and need ">>" to open the row's detail dialog. Each command should be available only where it can actually act on that row.

Right now ShowRow always disables the details cell, and the comment says the channel detail dialog does not exist yet. OnKeyPress goes straight to its switch on Return/Enter and navigation keys, so row-command keys never reach any row logic. eventFilter only handles KeyPress (and other types) for the list and the cells. A key that a QLineEdit or a window action claims as a shortcut gets consumed at the ShortcutOverride stage, before our KeyPress handling ever sees it.

I plan to put the keyboard mapping behind GridKeyOf, which sorts a key into navigation, row commands, or Other. eventFilter will accept the ShortcutOverride for any key that is not Other when the event targets a cell or the open list. Those keys then come back as KeyPress events. OnKeyPress will send Row kinds to RunRowCommand and swallow every non-Other key. The existing switch stays for the rest. The core editor decides availability through ChannelGridEditor::Offers. That lets the ">>" cell's enabled state use the same rule as the keys, so a command that cannot act does nothing and shows no message. The button's clicked signal connects to OpenDetails(row). The view then emits detailRequested or trunkingChannelRequested depending on OpensTrunkingChannelDialog. The receiver opens the dialog, and the grid refreshes from the image afterwards.

There are some edge cases. Details is the only command allowed on a reserved trunking row. An unusable row offers nothing at all, which covers a group-2 row while programmable key 2 is off. Insert is not offered on a group's last row or when the group is full. Group copy is not offered when the row's group has no programmed channel. Key handling must still respect m_busy for KeyPress. ShortcutOverride should not check it, because otherwise the window's shortcuts would steal the keys while the view is busy. Tests should pin the offered set per row state, the trunking-dialog choice, and copy-target clamping to group 1 when group 2 is unusable.